The Preferences dialog is a fixed-size window, and its boxes are laid out in pixels for Arial's line height. On systems without Arial, the font that gets substituted can have much taller lines. Nimbus Sans, for example, needs 16 pixels at 8 points where Arial needs 12. The text then overflows or gets clipped inside the group boxes. Depending on the widget style, a group's title can also sit somewhere other than in the gap of its frame line, which pushes its controls out of their boxes. The dialog should look the same and fit its contents on any system and in any style.

Today the constructor sets up the UI, fixes the window at 433 by 420, and takes whatever font the application provides. It also leaves each QGroupBox to the current style. The group boxes and their controls are placed in pixels to fit Arial. When Arial is missing, Qt falls back to whatever the system substitutes. Per the note I am writing in the header, that can be a face with taller lines, such as Nimbus Sans, and the rows then don't fit their boxes. Styles also differ in where they draw a group box title and how much room they leave under it. That is a second way the contents can be pushed out of a box.

I don't want to rework the layout or drop the fixed size, because the window's pixel geometry is the point. Instead I'll give the dialog an explicit ordered list of font families through QFont::setFamilies. The order is Arial first, then Liberation Sans and Arimo because they match Arial's widths and heights, and DejaVu Sans last because its lines are as low. I'll put the list in a function, PrefsFontFamilies, declared in the header, so a test can read it. Setting the font on the dialog keeps the point size and passes the families down to the child widgets.

For the titles, I'll create one TGroupBoxStyle from the current style's name, parent it to the dialog so it is cleaned up with it, and apply it to every QGroupBox found with findChildren. That puts each title in the gap of its frame line with the controls right below it. TGroupBoxStyle lives in its own file, app/GroupBoxStyle.h, which still needs to be written. One caveat is that group boxes created after the constructor runs won't get this style. Only the ones from setupUi will.

A test should check that PrefsFontFamilies starts with Arial and keeps the stated order. It should also check that the dialog's font families equal that list, and that every group box uses the shared style object. While I'm here I'll rewrap the long findChild line in the controls loop. That is formatting only.